When the log's period is set to real time (period 1), the refresh loop does not behave as a real-time view should. It should sleep while no access records arrive and start a cycle as soon as one does. A large burst should be shown a frame at a time rather than costing one cycle per record. The status line should refresh about once a second instead of with every cycle. Lowering the row limit should trim the list promptly even when nothing new arrives. This keeps latency low without burning CPU while idle or during floods.

The existing refresh task tests only cover ordinary periods, where cycles are driven by the period or by an explicit wake(). The status line refreshes once per cycle there, which is what CountingStatus counts. Real time needs a different rhythm. Cycles should be triggered by the pending queue's arrival signal, not by a timer. The status line must then get its own slower clock, or it would flicker with every frame. The shared schedule type I'm introducing describes this. At real time, cycle starts are spaced by at least 16 ms, and after a cycle at least three times its own duration passes before the next. The status line refreshes every second at real time, and with each cycle at other periods. The loop sleeps until the status refresh when nothing is waiting.

I see two obvious alternatives, and I reject both. One is to treat real time as a very short period and wake on a fixed timer. That wakes the thread constantly with nothing to do. The other is to run one cycle per arrival. A burst of thousands of records would then mean thousands of cycles, each one scaling with the list size. Spacing by a frame, plus a multiple of the last cycle's cost, bounds the work to roughly a quarter of the time however large the list grows, and an idle loop really sleeps.

For this test file, I first correct the CountingStatus comment, because a refresh now equals a cycle only at periods other than real time. Counting status refreshes can no longer stand in for counting cycles. The tests therefore need the task's own cycle count, getCycleCount, which the task has to expose if it doesn't already. I also add a small eventually helper. It polls in 1 ms steps and gives up after 10 s, so the tests wait on conditions rather than fixed sleeps wherever they can.

The RealTimeRun fixture sets the period to kRealTimePeriod and a large limit, then starts run() on its own thread. Setup must wait for at least two cycles: the first one, and the one the new period asks for. Only then is the baseline stable. Records go in through pending.append, as the access handlers queue them, because append gives the arrival signal. Pushing records some other way would skip the very path under test.

The first test pins down three things. Over 400 ms with nothing arriving, the cycle count must not move and the status line may refresh at most once. A single arrival must then produce exactly one cycle. Once the count has settled, the list is no longer being written, so reading listedPaths is safe. The burst test appends 50 records per step over 200 steps, sleeping 1 ms between steps. It measures the elapsed time and allows at most the elapsed time divided by kRealTimeSpacing, plus two. I only use the 16 ms floor as the bound, since the extra spacing that depends on cycle duration can only lower the count. The "+2" allows for the first cycle of the burst and the one that collects what arrived after the last spaced cycle. The 10000 arrivals are sent over at least 200 ms, so one cycle per arrival would give 10000 cycles.

The last test covers a limit change with no arrival. After three records are logged, I lower the limit to 2. Exactly one further cycle should run. The test expects the list to end up holding only "/c3", and I'll keep that expectation. It proves the waiting limit counts as work that wakes the sleeping loop.